Zip archives produced by bsdtar when it writes to a pipe or to standard output are rejected as damaged. bsdtar pads its output to whole blocks with zero bytes, so zeros follow the end-of-central-directory record (and its comment, if there is one). The reader reports those zeros as stray bytes. Such archives should open and extract normally. Trailing bytes that are not all zero should still be reported as damage, with the same message as today.

The constructor reads the archive's tail and searches backwards for an end-of-central-directory signature. It accepts the first one whose announced comment reaches exactly to the end of the archive. If no record fits, it looks at the nearest signature, stored in `nearest`. If the comment runs past the end, it reports a truncated comment. Otherwise it always reports that `available - commentLength` stray bytes follow the record. A bsdtar stream padded with zeros lands in that last case, even though nothing is wrong with it.

My fix applies only in that stray-bytes branch. I take the bytes from `nearest + kEndSize + commentLength` to the end of `tail`. If any of them is nonzero, I raise the same error as before. If all are zero, I set `end = nearest` and carry on as if the record had matched exactly. The code that follows computes `record` and `endOffset` from `end`. It probably needs nothing else, but I still want to check that later offset checks do not assume the record ends the file.

I keep the exact-match search first. That way a real record whose comment reaches the end still wins over any other reading, and the zero check is only a fallback. The iterator arithmetic needs a cast to `ptrdiff_t`, so I include `<cstddef>`. The comment above the search should also explain the padding rule.

The test should build an archive both without a comment and with one. It should pad the image with zeros to 10240 bytes and confirm that the single entry extracts with the right data.